A main picture much larger than the screen is kept in memory at full resolution, even though it is only ever shown shrunk to fit the screen. Large phone photos therefore waste a lot of memory. When the screen is known, such a picture should be kept only at the size the screen needs. A picture that already fits should be kept whole.

Today this file only allocates pictures and flattens ARGB over white, so nothing here can shrink a decoded picture. I need a pure size rule and a reducer that the JPEG decoder and the loader can share. The size rule returns the picture unchanged when the screen is empty or the picture fits in both dimensions. Otherwise it finds the limiting side with the cross-multiplied test sw*h <= sh*w in int64_t, which avoids both floats and overflow. It makes that side one pixel larger than the screen and scales the other side with half-up rounding, never below 1, so extreme aspect ratios stay valid. I keep the result one pixel over the screen, rather than exactly at it. That way the picture probably still takes the composition's shrink-to-fit path, so what is drawn stays as before. The reducer skips the copy when the size already matches and otherwise scales smoothly.

Other pieces need to change too. DecodeOptions needs a screen field, and LoadMainImage needs a screen parameter. The loader must reduce the bitmap after decoding while keeping its palette. The JPEG decoder can pick a DCT scale that still covers the kept size, taking orientations 5 to 8 into account, and then finish with the reducer. A test should load a 300×100 picture as PNG, JPEG and BMP against a 100×100 screen. It should expect 101×34 with the colour preserved, and it should check that a picture smaller than the screen keeps its size.